When the registry store sits where the current user may read but not write, the store cannot be used at all. This happens with a shared installation, a read-only mount, or a file owned by another account. Work that only reads settings then fails, and a job that keeps a machine-wide run count stops with an error. The wanted behaviour is that such a store is read as it stands and its root acts as read-only. Any attempt to write should report which file or folder is not writable, so the user knows why.

Today `get_db` opens a root's file on first use. It probably opens it read-write and may create it, since it holds a `made` descriptor and keeps an empty file aside when it finds one. If that fails, it records a reason in `s.problem[root]` and returns null. Nothing separates "this user lacks write permission" from "this file is broken". Because of that, a store on a read-only mount or in a folder owned by root becomes unusable even for plain lookups.

The cause lies in how SQLite works under WAL. A writable connection needs the file and its folder, where the -wal and -shm files go. A plain `SQLITE_OPEN_READONLY` open is not always enough either. If the store was closed cleanly, no WAL index exists, and without write access to the folder SQLite cannot make one, so the first read fails. For that case I fall back to a `file:` URI with `immutable=1`, which reads the file as though nobody changes it meanwhile. That assumption fits a store this user cannot write, though another writer could in principle be active. The first attempt still uses the ordinary read-only open with the busy timeout, so a store in live use is read properly whenever possible. Both attempts check that the `keys` row with id 1 is readable before they count as success.

I test permissions up front with `access`, which is better than attempting the writable open and reading meaning into SQLite's error text. I count only `EACCES` and `EROFS` as "unwritable". Any other errno falls through to the existing path and its existing `fail` reporting, so real corruption or I/O faults still show as problems. The file is checked first when it exists, then the folder. The message names whichever one blocks the write.

A missing file in an unwritable folder needs its own answer. Such a store was never made, so it holds no keys. An in-memory database run through `init_db` for that root gives empty answers without touching disk. If any open fails, I set `s.problem[root]` from SQLite's message or `strerror`, close the connection, and return null as before; whatever `made` holds is closed before either open. On success the root gets `s.ro[root] = true`, its problem is cleared, it is marked opened, and the reason goes into a new `s.unwritable[root]`. I keep that reason apart from `problem`, because the store is usable and should not be reported as broken.

Callers need to reach that reason. `registry_write_problem(HKEY)` takes the lock, calls `get_db` so the reason is known even before any other use, and returns the string. `registry_reset` must clear `unwritable` together with `opened` and `ro`. The header gets the declaration. The job counter's `Raise` uses it so that when `Update` fails because the machine store is unwritable, the run goes uncounted instead of returning -20.

Tests should cover several cases. A store in a folder without write permission must give back its keys, report read-only, refuse writes, and return a write problem that names the folder. A read-only file in a writable folder should be named as the file. An absent file under an unwritable folder should answer empty. A path containing `%`, `?` or `#` must still open, because those characters are escaped in the URI. After `registry_reset` the reason must be gone. Permission tests probably need skipping when run as root, since `access` then allows writes.